After a timetable build succeeds, the message bar says the timetable was built, and it keeps saying so after that stops being true. An edit that drops the placements, a cancelled rebuild, closing the event or opening another one all leave the message in place. The message should last only while the timetable it describes is still there and still valid. Once that ends, the bar should go back to "Ready".

In the ID_BUILD_TIMETABLE case, CEventDocument::OnCommand sets kBuiltText on the list status port when the build returns true and Doc.GetTimetable() is non-null and valid. Nothing ever takes that text back, so it outlives the timetable it speaks of. To fix this I have the document record what the message refers to: a flag, the timetable pointer and its creation date, taken at build time. The flag is cleared before every build, so a failed or cancelled rebuild never leaves a stale true. A pointer check alone is not enough, because a rebuild could reuse the same address. That is why the creation date is compared too, along with IsValid().

I don't hook every path that can change the timetable. Instead the frame checks at idle. When BuiltMessageHolds() is false, CMainFrame calls ForgetBuiltMessage and resets the bar to "Ready". It does this only if the bar still shows exactly the built text, so any other message stays put. The header needs the Timetable and CHighTime includes. A test should build, confirm the message is shown, then edit, close or open and check that the bar reads "Ready". It should also check that an unrelated message survives.